The allocator's locking comment is wordy. It states the single-threaded reasoning twice: first that no other thread can reach the heap, then that the flag cannot change because the calling thread does not start threads while inside the allocator. It should say this once, in fewer lines, and lose no facts. Separately, the name of the helper that fetches raw chunk memory does not say that it is the point where memory comes from the operating system. A clearer name would help readers follow how getNewChunk grows a heap.

Today the comment above lock() explains three things. The mutex is skipped while __libc_single_threaded is set. glibc clears that flag for good before it starts a second thread. The flag cannot flip between lock() and unlock() because only the calling thread could start a thread, and it does not do that inside the allocator. The comment then covers the call/given arguments for the heap check and notes that __builtin_return_address names the entry point's caller once inlined. The second sentence mostly restates the first. I plan to fold "cannot change between lock() and unlock()" into a relative clause on the glibc sentence and keep the call/given and __builtin_return_address notes. The code of lock() itself stays the same.

The helper chunkMemory returns kChunkSize bytes. For heaps other than number 0 it gets them from an anonymous mmap. For the first heap it takes them from the break, per its comment. It returns null on refusal. Its name reads like a noun describing the memory, not an action that asks the system for it. I am renaming it to getMemoryFromOS so it pairs with getNewChunk, its caller, which then records the span and chunk. Its comment already says "Memory for a chunk" and mentions the system refusing, so I leave it as it is.

The only caller I know of is getNewChunk. Other call sites or declarations may exist elsewhere in the project, so I still need to search for chunkMemory before renaming. Neither change alters behaviour. The existing allocation tests, single- and multi-threaded, should pass unchanged, and a build is enough to confirm the rename is complete.